The photos tab can import a folder of pictures as a slideshow, but there is no way to browse a directory and pick several photo folders to import at once. Users want an import dialog that lists the folders under a root, lets them tick the ones they want, and offers a way to untick everything. Import should stay disabled until at least one folder is ticked. The chosen folders should come back in a predictable path order, whatever order they were ticked in.

Today the photos tab imports folders, and the existing test shows that two folders of the same name become "Holiday" and "Holiday+" in the disc tree. There is no multi-folder picker for choosing which subfolders of a directory to bring in. I want a dialog, constructed from a root path, that shows the folders under it with checkboxes. It should expose the folder view through something like `folders()` with a `setChecked(path, bool)`, and a `checkedFolders()` that returns `std::vector<fs::path>`.

The ordering matters. If I hand back folders in the order they were ticked, the resulting slideshows land in the disc tree in whatever order the user happened to click. Sorting by path makes the result deterministic, so `checkedFolders()` returns them sorted no matter how they were toggled. The Import button should track the checked state. It is disabled when nothing is ticked and enabled as soon as one box is, and it must re-disable after "Clear All Select" empties the selection. That means reacting to check changes, not just checking once at construction. I'll give the buttons the object names `okButton` and `clearAllButton` so tests can find them, and I'll need to check how the photos tab opens the dialog and feeds its folders into the existing import path.

The test creates two photo folders, `a` and `b`, and ticks `b` before `a`. It then expects `{a, b}` back and Import enabled. After clicking clear all, it expects an empty list and Import disabled again. Import should also start out disabled.